ListBox::names() fetches its model by downcasting whatever model() returns to NameList. If anything ever sets a different model on the list, names() silently returns a wrong pointer. The list should hand back the NameList it created itself, with no cast and no dependence on the current model.

Right now the constructor builds a NameList as a child of the list and passes it straight to setModel without keeping it. names() then recovers it with a static_cast on model(). That works only while nobody calls setModel on the list again. If something does, the cast yields a pointer of the wrong type with no check, and callers would use it as a NameList. A dynamic_cast or qobject_cast would at least return null. But that only moves the failure to every caller and still ties names() to whatever the view shows.

Instead I'll store the NameList in a member, m_names, set in the initializer list. The constructor passes that member to setModel. names() becomes an inline accessor in the header. The model is parented to the list, so ownership does not change. Callers of names() need no change. A test should check that names() returns the same pointer as model() right after construction.